The timeslots widget test keeps its own private class for counting the paints the widget receives. Other widget tests need the same kind of counting, for paints and probably other event types, so each would end up with its own copy. The test also starts through the plain Qt test entry point, not the one the project's widget tests share, so it may miss their common setup. Wanted: this test counts events through one shared helper that takes the event type to count, and it starts the same way as the other widget tests. What the test checks stays the same.

Today the test defines CPaintCounter in an anonymous namespace. It is a QObject whose eventFilter adds one to a public paints field for each QEvent::Paint and returns false, so the widget still gets every event. Two tests use it. setTimeslotIgnoresBadIndexes checks that SetTimeslot with a bad day or slot causes no repaint, and that a valid call does. plainMovesDoNotRepaint checks that mouse moves between the level lines cause no repaint, and that hovering a marker does. Both install the filter, let pending events run, reset the count to zero, act, and compare.

The counter only knows about paints, and it lives inside this one file. I want to move it to a support header, tests/support/eventcounter.h, as CEventCounter. Its constructor takes the event type to count, here QEvent::Paint, and the count sits in a public Count field. Both tests can then keep their shape: reset Count after the first processEvents, QCOMPARE it to 0 after the quiet actions, and QTRY_VERIFY that it becomes positive after the action that should repaint. The helper must keep returning false from its filter. If it swallowed paints, the widget would stop drawing and the later checks in these tests would change meaning. Once the class is gone, the file's two anonymous namespaces can merge into one, ending after ChartFont.

I also replace QTEST_MAIN with LIMITER_WIDGET_TEST_MAIN, so this test starts the same way as the other widget tests. I still need to confirm which header defines that macro. widgettestsupport.h is already included, so it is probably there. I also need to check what the macro sets up. The moc include stays as it is.

One edge case: a pending paint from showing the window can arrive after the reset and give a false failure. That is why each test calls processEvents once before setting Count to zero, and setTimeslotIgnoresBadIndexes calls it twice after the bad call. The support header needs its own check that it counts only the chosen type and passes every event through. Both tests here should still pass unchanged.